The fault-injection tests for the store do not check which unit attempt a verified number belongs to. Every number that ends up verified should be checked to carry the unit attempt it went to. Without that check, numbers recovered after a station is killed could end up verified but tied to no attempt, and the tests would miss it.

The StoreFaults fixture's final check already confirms that no number was written to several units, and that each unit that passed has its row holding a verified number. It never looks from the other side: a number in state verified with no unit row would pass. That gap matters now because numbers can be recovered on their unit after the station lost track of them (MarkFoundOnUnit). These go to the matching attempt only when that attempt ended holding no number. Otherwise they stay verified on no attempt.

I'll walk every series returned by db.Series(), iterate serials from info.first up to but not including info.next, and load each with FindSerial. I'll assert the lookup succeeds and finds a record, then expect unitId to be set whenever the state is kVerified. Serials at or past next were never handed out, so they are skipped. In these fault runs every verified number should land on an attempt, so a missing unitId points at a real fault. Non-verified states are left alone.